The sources do not share one layout. Some lines run past the column limit, others are wrapped much earlier than they need to be, and one system header in the discovery tests sits below the standard library includes instead of with the other system headers. Because of this, a formatter run over the tree rewrites dozens of unrelated lines, and real edits get buried in whitespace noise during review. I want the bridge sources and tests brought to one consistent format now, with no change in behaviour, so that later changes show only what actually changed.

The discovery test file is typical of the problem. The initializer of the static map in Schemas() is a single line that runs past the limit. So does the loop body in JournalLog.PrefixOnlyWhenStandardErrorIsTheNamedStream. The list of payload names in PayloadSchemas.EveryPayloadHasOne is wrapped before "reply" even though "reply" fits on the first line. In FaultsAreCaught, some raw-string cases are hanging-aligned after the payload name while others overflow. In the includes, sys/stat.h comes after cstdio and set, not in the angle-bracket group with gtest/gtest.h and unistd.h.

The cause is probably that these files were wrapped by hand at different times, with no agreed tool settings. The other files have the same symptom. SensorText's loop condition, the device and availability JSON in SensorDiscovery, the birth-message check in MainSession::OnMessage, and the integer test in SchemaValidator are each broken at a different width or in a different style.

I could fix only the overlong lines by hand. That would leave the early wraps and the include order as they are, and the next formatter run would produce churn again. The better choice is to run the formatter over every file in one pass and accept its output, including layouts I would not pick myself. Examples are the raw-string test cases, where each literal now starts on its own line under the payload name, and the packed two-per-line pairs in the sensor device JSON. The point is that the tool, not the author, decides.

Nothing here may change meaning, so I need to check the spots where reflowing could matter. Adjacent raw string literals in the status and health fault cases must stay adjacent so they still concatenate into one payload. Their contents must stay byte-for-byte identical, because the schema tests depend on exact JSON such as the negative serial and the negative payloads_refused. The WaitFor lambda in the service test must keep its 30 timeout argument and its streamed diagnostics. Moving sys/stat.h is harmless, since it does not rely on anything declared by the headers it used to follow. Single-statement for and if bodies that get split across lines must keep no braces and keep exactly one statement in the body.

Apart from this file, the same formatting pass applies to the discovery source, the main session, the service tests and the schema validator. The style settings the formatter reads probably need to be committed too, so that others get the same result. It would also be worth a look at whether any other sources in the project were skipped.

No new test is needed, because behaviour should not change. What has to hold is that the build succeeds and the existing suites pass unchanged, including PayloadSchemas, the discovery tests and the BridgeService tests. Running the formatter a second time over the tree should produce no further edits, and that idempotence is the check that keeps the layout consistent from now on.